The decode ring assumes the Linux way of taking and returning memory. A portable build cannot give part of a block back, yet the ring still reports that it could shrink. The ring should work on both builds and report shrinking only when the system allows it.

The ring's header still includes core/HeapMemory.hpp, but those helpers now live in platform/StartupMemory.hpp. That header also offers mapBlock, shrinkBlock and unmapBlock, so the ring can take its block through them instead of calling mmap itself (the .cpp still needs a look). I will switch the include and reword the class comment: the memory is taken once, apart from the heap, on large pages where the system has them. Today wouldShrink only asks whether images of at most `bytes` need no more than half the ring. On the portable build shrinkBlock always returns false, so a caller could keep being told a shrink is worthwhile and keep failing.

I could test for the portable build at compile time. Instead I will add a `shrinkable` member that starts true and probably goes false once a shrink attempt fails. Then wouldShrink also requires it, and the platform layer stays the only place that knows what the system can do. Tests should pin two things. On the portable build, wouldShrink turns false after one failed shrink while held images are untouched. On Linux, shrinking still gives memory back as before.